Two table widget tests check where the caret is drawn relative to the edited text: one that it stands right after the text, one that text, caret and selection sit together beside the cell's buttons. Both find the text's last ink pixel with a darkness cut that is too strict. Anti-aliased glyph edges are lighter than that, so the text's real right edge is missed and the position checks are unreliable. The tests should locate the true end of the drawn strokes.

Both tests walk the rows from Editor().CaretY() over CaretHeight(), compare the grabbed screen with OffScreen(), and treat any pixel of the off-screen picture whose qGray is below 60 as text ink, keeping the rightmost one in lastInk. Pixels that differ between screen and picture are taken as caret. The trouble is that with anti-aliasing the rightmost columns of a glyph are partial-coverage shades, often well above 60, so lastInk probably lands a column or more short of where the stroke really ends. The assertion that the text's last dark pixel is left of and next to the caret's first pixel then checks the wrong distance: it can pass with a gap or fail depending on font and rendering.

I raise the cut to 128, the middle of the gray range, so any pixel at least half covered by a stroke counts as ink while the light background and faint fringes still do not. I considered exact matching against the background colour, but any non-background pixel would then count, including selection or cell decoration, which is looser than intended. The same threshold has to apply in both tests, and in the buttons test I reword the comment to say that glyph edges are shades of the strokes. The tests should still pin down that the caret begins right after this ink edge and, in the second test, ends before the buttons.